The stale-archive cleanup judges whether the last downloaded update archive and the cache folder exist through Qt's file info. That can disagree with the native path handling used elsewhere for these files, so a leftover archive may be skipped and never trashed. The existence checks should agree with the native layer.

Today `removeStaleArchive` reads the last downloaded file from `UpdatePreferences` and builds a `QFileInfo` for it. It bails out unless `info.exists()` holds, the cache folder is set, `QFileInfo(*folder).isDir()` holds, and `UpdateCheck::isInsideFolder` agrees. Qt converts and resolves the path its own way. `isInsideFolder` is moving to `realpath` on `native::pathBytes`. `prefsResetCache_Action` is moving to `native::itemExists` and `native::folderExists`. This function would then be the only place still asking Qt, and the two answers could differ for names that Qt decodes differently, or for a symlink whose target is gone. I'll include `native/path_files.h` and use `native::itemExists` and `native::folderExists`, so every update-cache check goes through one path model.

Once the checks change, the local `QFileInfo info` probably goes unused, and I need to look at whether anything further down still reads it. Tests should cover three cases: an archive with an awkward filename inside the cache folder is trashed, an archive outside the folder is left alone, and a missing folder returns early.